The attribute action "Convert to UTF8 (whole dataset)" exists as a type name, but the factory cannot create it and the tests stop at type 8. It should be created like every other action and saved to XML correctly, with the tests covering it.

Today DcmAttributeActionFactory::create builds types up to LeadingZeros. Any other value falls to the default branch, which logs "unknown action type (skip action)". The ConvertToUtf8 enum value, type 9, already has a display name in the factory test's names array, yet it cannot be created. I am adding a case that returns the new DcmAttributeActionConvertToUtf8, and I include its header. I am not special-casing it in callers, so it goes through the same create path as the other actions.

Several test loops end at type 8, so they need to run through 9. The XML save test loops over an expected-string table, which needs a tenth entry. For type 9 I expect only type, description, tagkey, seqkey and seqitem, with no start, count or value. The whole-dataset action probably has no parameters of its own, but I should confirm that its save writes nothing more. The null-dataset test must also throw for the new type, and the factory test must check getType() for the version-3 creation.